A 16-bit truecolour PNG that carries a colour key (a tRNS chunk) comes out of graphic reading with the wrong colours. Qt's reader builds a four-channel picture from rows that only have three channels, so the pixels are scrambled. Such images should be read with their colours as stored. The key itself can be dropped, because a thumbnail could not show it anyway. The fix needs the PNG chunk structure to be understood in more than one place, and the pixel-count check should rely on the same reading of the file as the decoding step.

PngPixelCount does its own PNG parsing today. It checks the signature and that the first chunk is a 13-byte IHDR, then reads width and height as big-endian dwords. It refuses zero sides and sides above 0x7fffffff. Finally it walks every chunk up to IEND and refuses data whose chunk header or length runs past the end. It uses local constants and an IsPngChunk helper for all of this. ReadGraphic now needs to find chunks as well, so it can strip a colour key that Qt misreads before calling Decode. A second hand-written walker would drift from the first. So I am moving the chunk reading into a shared header, with ReadPngChunks returning an optional vector of TPngChunk records carrying Type, Length and At.

With that in place, PngPixelCount asks ReadPngChunks for the chunks and refuses the data if there are none. It also refuses it if the first chunk is not IHDR or its Length is not 13. The IHDR fields start at the chunk's At plus 8, past the length and type. Width and height become qint64, so comparing them with the new PngLargestSide stays plain signed arithmetic. The walk to IEND, including its tolerance of a missing IEND CRC, now has to live inside ReadPngChunks. I need to check that it refuses truncated chunks exactly as the old loop did. I also need to confirm it never returns an empty vector, because front() is called unchecked.

In ReadGraphic, the rewrite happens only for format "png" and only when the chunks parse. Otherwise the original bytes go to Decode. CheckPixelCount still sees the untouched data. WithoutColourKeyQtMisreads should touch only the case Qt gets wrong, which is probably a tRNS chunk in a 16-bit truecolour image, and leave other keyed PNGs alone.

The test saves a 3×2 RGBX64 picture as PNG and asserts that it really is bit depth 16 and colour type 2. It then inserts a tRNS chunk before IDAT. It expects ReadGraphic's pixels to equal the picture converted to RGB32, which pins down both the colours and the dropped key. Existing pixel-count tests should keep passing unchanged.